When a series has more samples than there are pixel columns, each column is drawn from up to four points: its first, lowest, highest and last samples. That is more than the plot needs. Each column should contribute only its lowest and highest values, at most two points, so rendering does less work and every column still shows its true range.

Today the decimation keeps the first, lowest, highest and last sample of each column and drops repeats when they coincide. That is why a ten-cycle line over two columns draws as 6 points, and a single column draws as 3. The bound in EachColumnShowsItsTrueMinimumAndMaximum is 4U * kColumns. The first and last points mainly smooth the join to the neighbouring columns. At one-pixel width that join is not visible, because the vertical run from a column's low to its high already covers it. So I reduce each column to its minimum and maximum. I keep them in the order they occur in the samples, so the segment into the next column still starts from the right end.

The behaviour around splits stays as it is. A gap narrower than a column is still listed but not drawn apart. A unit change still breaks a line even inside one column, and each side of that break is decimated on its own, so "gggguuuuuu" in one column becomes two pieces of 2 points each. A column whose minimum and maximum are the same sample probably yields one point; I need to check that the collapse logic handles this. The tests should confirm that drawnLow and drawnHigh still equal the true extremes, that the point count stays within 2U * kColumns, and that the per-piece counts in the gap and unit-change cases drop to the new values while the piece boundaries stay where they are.